The pcscd test fixture always registers its virtual vpcd reader as "ACS ACR122U PICC Interface", so end-to-end tests through the real PC/SC stack can only exercise the ACS reader path. We also need to run the stopwatch simulator behind a reader that pcscd lists under a Sony FeliCa reader's name, so the Sony code path can be tested the same way. Existing tests that rely on the ACS name must keep working unchanged.

Today the fixture's source file has a file-local constant for the ACS friendly name. The constructor builds `reader` from it by appending " 00 00", and `start()` writes it as FRIENDLYNAME into the generated reader.conf.d/vpcd file. Since the reader name is picked from a hardcoded string, no test can present pcscd with any other reader, and the client side presumably picks its reader driver by that name. I'll give the constructor a second parameter for the friendly name, with a default in the header so `PcscdFixture()` and `PcscdFixture(port)` callers behave as before. I'll store it in a new `friendly` member and use that member both for `reader` and for the conf file, and drop the local constant.

The header declares `friendly` after `directory` and before `reader`. Members initialise in declaration order, so `reader` can safely be built from `friendly + " 00 00"`. It has to read the member and not the parameter, because the parameter has been moved from by then. The Sony name contains a slash. It is quoted in reader.conf, but that still deserves a look. A test should check that `readerName()` is the given name plus " 00 00" for both the default and a Sony fixture, and that a Sony-named fixture actually lets a client connect and exchange APDUs with the simulator when the simulator is run with its Sony reader option.